When several clients add a bucket with the same attribute set at the same moment, we need a guarantee that exactly one of them is stored. Today that promise rests on a check made apart from the write and on memory held inside one process, so it is not backed by storage. The wanted outcome: one addition is accepted, and every other gets 409 with the usual "Duplicate bucket" message and leaves no row and no uploaded file. This must hold whether the attributes come before or after the file. Deleting the stored bucket must free its set for a new addition.

Right now a creation tests its set before its file arrives. DuplicateStripes remembers that absence, so the later write can skip the duplicate query unless a write in the same stripe has ended since. That logic lives in process memory: a per-set stripe, a count of writes, and a bounded memory of absences. Deciding "absent" and storing the rows are two separate steps, so the storage itself never enforces uniqueness. It is only as good as the bookkeeping, which probably does not hold up across processes or restarts.

I want the storage to make the decision. Each set gets a key: a 64-character digest of an unambiguous text of its name/value pairs that does not depend on insertion order. It goes into a bucket_set_keys table inside the same transaction that stores the attributes, before the buckets row that makes the bucket visible. A second insert of the same key fails inside that transaction, so an addition becomes one round trip, duplicate included. A duplicate is then refused where it would be stored, and nothing of it remains. I could tighten the stripes instead, but that still relies on memory and still costs a query. storeRows and writePatch have to report why they stopped, not just true or false, so callers can tell "duplicate" from a failed write. Hence an outcome with a Written case.

Several things have to follow. The store tests' helper must write the key row for keyed sets, and the expected call log grows by one insert. A failing-write test must use a set of its own so it no longer collides with the previous one. The store-parts test drops the stripe tests and instead checks set_key's text and key. Deleting a bucket must also remove its key row, and I need to check that path.

The HTTP test should run six clients released together. Even clients send the attributes first and odd ones send the file first, all with the same attributes and different file contents. Every status must be 202 or 409 with the exact duplicate body, and 202 must appear exactly once. A match must then find one id, and there must be no upload leftovers. A further add is refused, and after DELETE the same set is accepted again.